When the game cannot be torn down in order, its result record is not saved. This happens on a termination signal, when the game overruns its time, or when memory runs out. The record should still be written from another thread or after the manager is gone, at most once. The caller should also learn whether the write succeeded.

Today GameResult::appendResult returns nothing and drops what writeScore reports. TaskManager::saveResult keeps a resultSaved flag and catches bad_alloc, so the destructor can retry after memory is freed. That works only on the main thread while the manager is alive. A last-words callback, which may run on another thread after the manager is destroyed, has nowhere safe to reach. I plan to move the once-only state into a small ResultKeeper that the manager and the callback share through a shared_ptr. The keeper holds the latest published copy of the record under a mutex. The other option is to capture the manager in the closure, which dangles once the manager is freed.

appendResult will return writeScore's result. appendOnce remembers whether the append completed and what it returned. A failed write still counts as done, so nothing is written twice. A bad_alloc leaves appended false, so the next call tries again. The same mutex guards save, publish and savePublished, so a last-words call that races the main thread's save waits for it and then reports its outcome. Tests should pin down three things: the published copy is written rather than the live record, repeated calls write once, and destroying the manager afterwards adds no second entry.